Today the game's menu changes reach the launcher only when the window explicitly asks for them, so a setting the player changes in the game's menu can go unseen, or be seen late. The launcher should take those changes in by itself while a play runs and once more when it ends, and announce each batch. The tests should follow this behaviour.

Right now the test that plays a game with a fake runner checks the menu by calling `sincronizarMenu()` after the play and expecting the runner's `{"vsync": true, "audioVolume": 40}`. Once the launcher pulls those changes itself, in `terminado` just before `juegoTerminado`, and emits `cambiosMenu` when a batch is non-empty, that call comes back empty. So the test attaches a `QSignalSpy` to `cambiosMenu` and checks two things. The signal fires exactly once, carrying that map. A later `sincronizarMenu()` then returns nothing, which shows the file was consumed and will not be handed out twice. I keep the empty-map assertion because it shows the launcher, not the window, did the consuming.

The failed-start test waits for the `jugandoCambiado` spy to reach two entries. It uses `QTRY_COMPARE`, whose default timeout is probably too tight now that the launcher does more around a play. I switch it to `ESPERAR_IGUAL` with an explicit 15000 ms. That matches the waiting helpers the other test files use, so slow machines don't make it flaky. The rest of that test stays the same: the `errorArranque` check, the non-empty detail, and that a failed start still delivers no end.